Running an evaluation from the menu can show message boxes while the game's lock is still held, and the recovery done when the lock is first taken can do the same. While such a box waits on the screen, another program that wants the game finds it locked. The evaluation's messages should appear, in their original order, only after the lock is released.

Today MenuEvaluationClick calls EvaluerTour directly. Anything the run or the lock's recovery says goes to ShowMessage at once, while the lock is still held. This file already has a local MessagesApresLeVerrou that holds messages back through MessagesRetenus, shows them afterwards and raises any error again. The shared module now offers a fuller version with an error mode and a last-word hook, and TModeleTour::Enregistrer and RemettreEnOrdre now use it. So I drop the local copy to avoid two definitions of the same name, and wrap the EvaluerTour call in the shared one.

I keep the default mode, ErreurSousVerrou::Relancee. An error from the evaluation then still reaches whatever handles it now, only after the held messages. Showing it with Montree would change the flow after the call. The lambda assigns to a TResultatEvaluation declared beforehand, so that type must be default-constructible and assignable, which I still need to check. MessagesRetenus passes Question and Demander straight through, so a question asked under the lock still shows at once; only plain messages are held back. A test should use fake dialogs, emit messages during EvaluerTour, and check that none appear before the lock is released, that their order is kept, and that an exception comes after them.